Anyone can guess moderator passwords with RequestOP on the chat service as fast as they like, while VALIDATE on the login service already slows an address down after repeated failures. RequestOP guessing should be delayed per address in the same way, and the delay should be logged.

Today the chat server header keeps the abuse limits and a security-log hook, but nothing on it counts failed RequestOP attempts per address. A command handler therefore answers every moderator request at once. The login service already has a throttle for VALIDATE, so I want the chat server to own a LoginThrottle of its own and hand it out by reference for the command context to use. I'll keep it in a unique_ptr with only a forward declaration in the header, so including this header doesn't pull in the throttle's header. The constructor starts it with zero allowances. setProtection then replaces it using loginFailuresBeforeDelay.

Replacing the throttle in setProtection drops the failure counts built up so far. That is probably fine, because protection is set before clients connect. The command context checks the answer delay, records success or failure, and holds the sender's input for that delay, so later lines still arrive in order. The test should run with both the login and chat rows and check for "moderator-refused" and "moderator-delayed" events.